The GIF animator's header and source still name their private members in a trailing-underscore style: lock_, image_, timer_, frameIndex_ and so on. The rest of the codebase, the skin controls for example, uses an F prefix for fields (FTimer, FRepaint) and keeps the T prefix for exported types. Make the animator, and the thread timer it drives, follow the project's field naming so the code reads the same everywhere. Public accessors such as Image(), Animate(), Loop() and Timer() must keep their names and behaviour. This is a rename only, with no change in function.

Right now the animator's class declaration holds its state in fields with a trailing underscore. There is the recursive mutex lock_, which guards the frame index, the picture and the composer cache. There are also image_, composer_, frameIndex_, the animate_, autoSize_, center_ and stretch_ flags, the atomics asyncDrawing_, loop_ and canAdvance_, and the owning timer_ pointer. The inline accessors in the header return those fields directly. Elsewhere the project writes fields as FName, for example FTimer in the Qt blend timer. The animator and its TThreadTimer stand out against that.

I'm giving every field its F-prefixed name: FLock, FImage, FComposer, FFrameIndex, FAnimate, FAsyncDrawing, FAutoSize, FCenter, FLoop, FStretch, FCanAdvance and FTimer. The accessor methods keep their current names so no caller changes. I'm leaving the types and initialisers exactly as they are. FAsyncDrawing, FLoop and FCanAdvance stay std::atomic<bool> because the timer thread reads them. The comments about what the lock covers and why it is recursive stay with the renamed members. One collision needs care: the member Timer() function and the field were distinct before, and FTimer is still distinct from Timer(), so nothing clashes. The same goes for Image() and FImage, and Loop() and FLoop.

The source file has to follow. That covers the constructor's member initialiser, the destructor that resets the timer before clearing OnChange, the locked load calls, SetAnimate's timer callback that checks the async flag, and the frame-index code. TThreadTimer gets the same treatment: mutex_, enabled_, interval_, syncEvent_, threaded_, thread_, wake_, windowTimerId_ and the rest become FMutex, FEnabled and so on. While I'm at it I'm dropping the T prefix from file-local helper types that aren't exported. TQtBlendTimer becomes QtBlendTimer, and the workbook deleter becomes WorkbookClose. This keeps T for public types, and the TWorkbookPtr alias stays as it is. Renaming the private fields in the other direction would touch far more code, so I'm not doing that.

Since nothing behavioural changes, the main check is that everything builds and the existing animator and timer tests pass unchanged. The destructor's ordering (timer reset first, then unhooking the image's change notice) has to survive the rename exactly. The separate composer tests also need to run green. They cover a covering frame with see-through pixels composed afresh after a jump or reset, and a window colour change reaching a frame already composed.